Constant folding of @MOD is wrong or fails where the generated code is fine. Once the quotient reaches 2^63 the fold rounds or reports a fault, and it faults on an infinite divisor. It also returns +0 where the code keeps the sign of the dividend. Folded remainders should be exact, like fprem: 5 mod infinity is 5, and only an infinite dividend or a zero divisor faults. Separately, @EXP of a hugely negative argument, or of -infinity, should fold to 0 instead of failing.

Today the fold computes p - trunc(p / c) * c. The quotient is truncated through a 64-bit integer, so from 2^63 on it is an invalid operation. Below that, the product and the subtraction round, so the result drifts from the exact remainder. The comparison harness has to carry a special "MOD" entry to excuse this. MOD is also listed with the negative-zero difference, where the fold gives +0 and fprem keeps the sign. I want the fold to reduce the way fprem does: subtract multiples of c in partial steps until the remainder is below |c|, keep the sign of p, and return p unchanged when c is infinite. This is exact at every step. A huge exponent gap just means many passes: 2^16000 mod 3 takes some 250. An infinite p still faults, as does a zero divisor. With this in place the "MOD" entry and MOD's place in the zero-sign entry both go.

For @EXP, the argument is scaled by log2 e. From roughly -8e4931 that product overflows to -infinity, and the fold then fails instead of underflowing. A very negative argument, and -infinity itself, should give 0, just as -20000 already does. Large positive arguments must keep faulting. The tests should pin down remainders with quotients beyond 2^63 (1e30L, its negation, 2^100), the many-pass case, 5 mod infinity, an infinite dividend faulting, and exp of -1e4932 and of -infinity giving 0.